Keeping the undo history within its memory budget only ever drops the oldest steps, and it goes wrong once steps have been undone. With steps waiting to be redone, it leaves an empty place inside the history and a step that can no longer be reached. With everything undone, or with only the shown step left to undo, it can drop the step that matches what the user sees, so undo and redo no longer do what their captions say. When pruning, steps to redo should go first, newest first, and then the oldest ones. The step shown must stay, and what remains must undo and redo correctly.

Today KeepWithinBudget bails out when count is below 2. Otherwise it loops while the total is over the budget and more than one step remains. Each round it calls DropOldest and then lowers both current and count by one. DropOldest deletes place 0, moves only steps 1 to current down one place and clears states[current]. That is correct only when there is nothing to redo. With redo steps above current, the hole lands at current, the redo steps stay where they were, and lowering count cuts off the last of them without freeing it. With current at -1, size_t(current) is meaningless as a length. With current at 0, the step that produced the shown state is dropped, and current becomes -1 although the project still shows that step's result. A later undo or redo then acts on the wrong step.

The order has to change. Redo steps are the least likely to be wanted, and they are the ones that break the compaction, so they go first, newest first. After them go the oldest steps that can be undone, and only while current is above 0. The step at current always stays, even past the budget. When everything is undone, current is -1 and there is no current step to protect, so redo steps can go all the way to an empty history.

Rather than patching DropOldest, I want one general Remove(position). It deletes the step at that place and moves everything above it down over the whole count, not just up to current. It then lowers count, clears the freed last place, and lowers current when the position is at or below current. Add can then use the same primitive. It calls Remove(count - 1) while CanRedo(), then Remove(0) if count has reached maxDepth, and then sets count and current from there. The grow path then copies count - 1 entries instead of current. One place that keeps the array whole is easier to trust than three loops doing their own arithmetic. KeepWithinBudget picks a position each round: count - 1 if CanRedo(), else 0 if current > 0, else it stops. It still subtracts the pictures the removed step alone held. I also want it to return whether it dropped anything. The early exits return false, and the guard becomes count == 0 instead of count < 2, because a single redo step is now removable. The caller probably needs that result to refresh what the undo and redo commands offer. Every caller of KeepWithinBudget and DropOldest needs a look, as does the project layout path that now records a state.

For edge cases, a deleted picture is held by both its add step and its delete step, so it must count once. Dropping the add step should not subtract it while the delete step still holds it. The project's own pictures stay out of the total, as before.

The tests should pin down several cases. With three adds and two undos, pruning drops the newest redo step. Every place up to count then holds a step, the remaining redo works, and undo returns to empty. With everything undone, one step remains and it redoes the first picture. A budget under one picture then empties the history and frees everything. With four adds and one undo, the redo step goes, redo is no longer offered, and the three steps left undo fully. With redo steps present and deleted pictures among the undo steps, the redo steps go and then the oldest, and the step at current survives. That step is the "Overlay delete", and undoing it brings the picture back. A helper that checks for no null place below count covers the wholeness in the first three cases, and the counted-picture tally shows nothing leaks.